Log messages that run past the length limit lose their end today. Only an argument that looks like a path gives way in the middle. Other long arguments, such as a set member's name from data.json, push out the reason that follows them, and a cut can land inside a multi-byte UTF-8 character.

Any long argument should lose its middle, marked with "...", so the message keeps its start and its reason. When no argument can give way, the message's own text should be cut at a whole character. The same should hold for the per-object limit and the overall line limit.

Today the per-object logging path cuts a formatted message at 511 characters, and the sink cuts a whole line at 1022. A plain `%s` carrying 3000 'x' comes out as the first 511 (or 1022) of them and nothing else. There is already a rule that a path argument which would overflow loses its middle, so the reason after it survives. That rule seems to key on the argument being a path, so anything else simply runs the message off its end.

The case that hurts is a data.json error such as "Bad data.json entry [F: %s]: %s". The member name is ordinary text, not a path, and often not ASCII. A long name swallows "no such member in the set", which is the part the user needs. A byte-wise cut can also leave half of an é or あ at the end of the line, which produces invalid UTF-8 in the log and in any console that renders it.

I want to widen the middle-elision rule from paths to any string argument, and to make every cut fall on a character boundary. I prefer this to special-casing member names, because the problem belongs to long arguments in general. The same treatment should then apply at both limits, so the two existing expectations become head, "...", tail. For the per-object message that is 254 + "..." + 254, which fills 511 exactly. For the sink line it is 509 + "..." + 510 after "T: ", which fills 1022. When no argument is long enough to give way, as with a format string of 200 あ followed by " %d", the message's own text has to be cut instead. That cut must back off to the last whole character, so the line becomes exactly `words.substr(0, 510)`: 170 characters, one byte short of the limit, with no ellipsis.

The edge case I need to cover is how the budget falls against the multi-byte sequences. A member made of 150 repetitions of "éあ" mixes 2- and 3-byte characters. Varying the reason's length by zero, one or two '!' shifts where the cut lands, so each of those three positions has to round to a whole character on both sides of the "...". The total must also stay within the prefix plus 511 plus the newline.

The test should pin down several things for each of those three reason lengths. The line still starts with "KEST: Bad data.json entry [F: éあ". It contains "...". It ends with "]: " plus the reason and a newline. It validates as whole UTF-8 characters. A small walker over lead and continuation bytes is enough for that check. The existing test's name should say "argument" instead of "path". Its current assertions, that the path keeps "a...b", ends with the full tail of conversions and the reason, and formats every other conversion as printf would, should still hold unchanged.